The tests for the JIS code acceptance check restate the accepted ranges by hand and then probe only their edges, plus a total count of 6879 and a few sample refusals. Nothing ties that copy to the set of codes the switcher actually draws. A hole or stray code inside a range, or two mistakes that cancel in the count, would go unnoticed, and the list in the test can drift from the switcher's table. The check should be held to exactly that table: every code in it accepted, every other code refused, with the first disagreeing code reported.

Today the acceptance tests carry their own list of 24 ranges, from 0x2121–0x217E through 0x7421–0x7426. For each range they expect `is_accepted_jis_code` to return 0 at the first and last code and 2 just outside. A second test counts the accepted codes over 0..0xFFFF, expects 6879, and spot-checks 0x2D21 (vendor symbols), 0x2921 (empty rows 9–15), 0x7521, 0 and -1. Those tests are sound as far as they go, but they only go that far.

The weakness is that the tests describe the accepted set in a second, independent form. Edge probes say nothing about the middle of a range, so a code wrongly refused inside 0x3021–0x307E passes as long as the endpoints hold. The total count hides compensating errors: one wrongly refused code plus one wrongly accepted elsewhere still sums to 6879. And the property that matters, that the function accepts what the switcher can show, is never checked at all, because the range list is a hand copy rather than the switcher's own codes.

I would rather compare against the switcher's table directly. The tests get a shared helper that yields the codes the switcher draws, and I build a set from them. Then one sweep checks every code from -1 through 0x10000 inclusive: 0 if the code is in the set, 2 otherwise. That replaces both the edge test and the counting test, and it covers the vendor rows, rows 9–15, negative input and the code just above 0xFFFF without naming them one by one. Keeping the range list and adding a table comparison would leave two descriptions to maintain, so the list goes.

A few details matter. I still assert that the table holds 6879 entries, which keeps the size of the standard's character set pinned and catches a helper that returns too little. If the table repeats a code, the set is smaller than the list, and the sweep would still show any mismatch. The loop stops at the first disagreement at any code other than 0, and the failure message prints it in hex, so a failure names the offending code instead of flooding the output with thousands of lines. The sweep reaches one step past each end of the old 0..0xFFFF range, so both -1 and 0x10000 are covered.

The new file needs the standard `set` and `vector` headers and the support header for the table helper. The tests for `sjis_to_jis` and the one about the check stopping at the first refused code stay as they are.